The program-wide state (open configuration name and folders, caption and software identity, settings-file values, the update dialog's memory, and the per-editor file paths) lives in about thirty separate globals. Their start values are written once where they are defined and again, by hand, in the reset and in the settings defaults. A value that is added later can easily be missed by the reset, and tests that reset between cases would then see stale state from an earlier case. The start values should be stated in one place, and a reset should restore every one of them without a separate list to maintain.

Today each value is a free global with its own initializer, and Reset_Program_State repeats the defaults. It walks two initializer lists of String pointers and clears them, then assigns Last_IP_Address, Update_Option_Index, Update_Read_Back, Language_Name and the four Enable/Double_Click flags by hand. Set_Defaults restates the settings defaults a third time, and Set_Files keeps yet another table of pointers to the fifteen File_ globals. Each list is a copy of the set of globals and nothing checks that it is complete. That is the real fault: add a global and forget one list, and the reset silently leaves it alone.

I'll gather everything into one struct whose member initializers are the start values. Reset then becomes assigning a value-initialized instance, so the defaults exist only in the declaration. The values the settings file keeps go into their own nested struct, which lets Set_Defaults reset exactly those by assigning a fresh one. It does not touch Update_Option_Index or Update_Read_Back, which belong to the run and are not stored in the file. I prefer this to tightening the existing pointer lists, because any list, however careful, can drift out of step again. Set_Files can walk a single table of member pointers paired with file names, so adding an editor file means one struct member and one table row.

Row_Copy, Row_Copy_Is_Check and Create_Shared_Lists stay as they are, and the reset still calls Create_Shared_Lists. Every user of the old bare names across the project needs a look, since they now reach the values through the single state object. A test should change every field, call Reset_Program_State, and check the defaults: Default_IP_Address, Default_Language_Name, index 0, read-back true, all flags false, and all paths empty. A second test should check that Set_Defaults leaves the update dialog's memory untouched.